The console never dispatches events to the vehicle screen, so it gets no input or updates even though it sits in the flow between the scenario screen and the component screen. It should take part in dispatch in that position. Its instance should also be cleaned up when the console is destroyed.

Today registerScreenManagers registers the login, options, scenario, component, wiring and Go managers with EventQueue, all at priority 2. Its comment marks a seam: the vehicle screen manager is meant to join right after the scenario screen. Because VehicleScreenManager is never registered, its screen gets no events. I'll register VehicleScreenManager::getInstance() at priority 2 between the scenario and component entries. That keeps the dispatch order matching the screen flow, and I can drop the seam note from the comment.

Console::~Console destroys the singletons roughly in reverse order of registration, so VehicleScreenManager::destroyInstance() goes between the component and scenario teardown. Otherwise the instance would leak. The header include for VehicleScreenManager probably still needs checking. A test should confirm that the vehicle manager receives events, and that it gets them after the scenario manager and before the component manager. It should also confirm that destroying the console clears the singleton.